Decoding a whole station list of weather reports spends too much time on per-report setup. Every report recomputes the calendar date from the same current time, and splitting the text into tokens pays for a general trimming helper on the hottest path. We want a large list to decode noticeably faster, with the decoded results exactly as they are today.

Each TDecoder is built with a call to DecodeToMinute(nowUtc) for today_. When a station list is rendered, each row goes through DecodeWeatherReport, and the rows probably share the same NowUtc, so that conversion is repeated for every station. Tokenize also calls TrimView on every blank-separated piece, and that is the inner loop. My plan has two parts. First, a small helper remembers the last nowUtc and its decoded date in thread_local storage and decodes again only when the time differs. I use thread_local rather than a plain static so that rendering on separate threads cannot race. One edge case: the cache starts at 0 with DecodeToMinute(0) already filled in, so a nowUtc of 0 returns the correct value. Second, a local inline trim drops bytes matching IsBlankByte from both ends of the view.

TrimPiece has to match TrimView exactly, or token boundaries will move. I still need to check that TrimView trims the same characters IsBlankByte accepts. The render side separately makes its TWeatherReport thread_local so that its strings keep their capacity. That means DecodeWeatherReport must reset every field it fills, which needs a check. Tests should cover tokens with leading and trailing tabs or control bytes, an empty or all-blank token, decoding with two different nowUtc values one after another, and decoding two reports in a row with the same report object.